When a parent window is invalidated in two separate places, a child lying between those places gets painted over by the parent and is never repainted, leaving a hole where the child should be. Children covered by anything the parent repaints should repaint too.

InvalidateClient merges each new area into the window's accumulated s->invalid with Union. Since s->invalid is a single RECT, that yields one rectangle spanning the gaps between areas. The parent then paints that whole rectangle, under its children. The loop over s->children, however, intersects each child's rect with only the incoming area. Take two invalidations at opposite ends of a parent, say a spin control's pressed-state redraw and something elsewhere. A child sitting between them falls inside the merged rectangle the parent repaints, but it is never invalidated, so the parent covers it.

The fix is to take a snapshot of s->invalid after the merge and intersect each child's rect with that snapshot instead of with area. Tracking a true region would cost more than the problem warrants. A side effect is that children the child already marked invalid get re-invalidated, which is harmless. The overlap is still converted into child-local client coordinates through ClientInsets, so that part stays correct. A test should invalidate two disjoint strips of a parent with a child in between, then check that the child ends up with an invalid area covering its overlap with the merged rectangle.